When the discovery library runs out of room for devices, it may drop one the user still needs: one that is logged in, selected, or being imported. The caller should be able to say which devices must stay listed, so that new arrivals never push these out.

Today CVigilSession holds only one callback, the announcement callback, and its user data. The library cannot ask the caller anything before it forgets a device, so under pressure it may evict whichever entry it likes, even one the dialog is working with. I want the session to also carry an optional keep callback, set through VIGIL_SetKeepCallback before VIGIL_Start_V20 and passed into the constructor. It should default to null so existing construction sites still compile. A public Keeps(serial) method asks that callback on the library's thread, using the session's user data.

Keeps returns false when no callback is set or once stop is requested. That way eviction never reaches a caller who is shutting down. The eviction code that calls Keeps probably still needs a look. On the caller side, VigilSearch forwards the question under its lock to a filter installed with SetKeepFilter. A test should check two things. With no callback, any device may be forgotten. After stop, Keeps answers false even though the callback would say keep.